Pasting from the clipboard only works when the copied text still has CR LF line ends. If another program turns them into a bare CR, or into CR CR LF, the paste fails or adds the wrong objects. A paste should read the clipboard's lines exactly as the program reads lines from its files, so a copy pastes the same whatever line ends it now has.

ComClipPaste cuts the clipboard text with a local SplitLines. It splits only on LF and drops at most one CR from the end of each piece. A text with CR alone becomes one long line. CR CR LF leaves a CR at the end of every line. ClipReadObjects then gets lines that do not match what the readers expect. The program's text files already go through a single line rule, probably one that takes every CR as part of a line end; that rule lives behind core/TextFile.h. So I will drop the local splitter and call SplitTextLines on the clipboard text. A second, clipboard-only splitter that knows more CR cases would only drift from the file rule again.

This also means the readers never see a CR inside a line. ReadingForm, YdfLine, FirstLetter, IsSectionStart and LinesToCamOps can lose their CR scrubbing and the scratch copies that went with it. I still need to check any other caller that builds lines without the shared splitter. The clip test should take the copied text, rewrite its CR LF ends as CR alone and then as CR CR LF, and check that each paste adds the same two objects. After those pastes the count should reach 11, and foreign text should still add nothing.